When a frame runs slowly, fast typing loses text from the middle. All waiting input shares one small bound, and past it the oldest whole key tap is thrown away, so a sentence typed during a hitch comes back with letters missing. Typed characters past the per-frame queue are dropped silently, and a frame reads only a few presses. Mouse clicks also cannot be placed among the frame's key presses, so type-then-click sequences run in the wrong order. Typing should survive a slow frame intact or lose only its newest part, and clicks should carry where they happened among the key presses.

Right now every event that cannot be applied at once goes into one `pending` deque. `Walk::Step`, given a `take` callback, decides what a frame takes. `Bound` keeps the deque within `kMaxWaitingEvents` (64) by calling `DropOne`. That function drops the oldest auto-repeat character first, then the oldest whole tap (a key press with the characters it typed and its release, or a click), then the oldest typed character. So a burst of typing during a hitch loses taps from the front or middle of the text, which is the worst spot. Key and pointer events also compete for the same 64 slots, so mouse traffic can cost keystrokes. In `Apply`, a character beyond `charQueue` is discarded outright, and presses are capped by `keyQueue.size()`.

The cause is that one bound and one drop rule serve two kinds of input with different needs. For keys, only dropping the newest keeps the text a prefix of what was typed. For the pointer, dropping an old complete click and merging moves is harmless. So I'll split waiting into `keysWaiting` and `pointerWaiting`, each with its own limit (`kMaxWaitingKeyEvents`, `kMaxWaitingPointerEvents`). The per-frame reads grow to `kFramePresses` and `kFrameChars`, both 1024. A typed character beyond a full queue now waits like a press. Only a repeat character is dropped, which `Apply` expresses by returning `e.repeat`. `Walk` treats characters and presses alike through `OfKeys`, but marks `pressWaits` only for presses.

I could keep a single deque and merely change the drop rule. But the key bound has to ignore pointer events, and the pointer still needs `MergePointer` and `DropOldestClick`, so separate chains are simpler. To keep the cross-chain order, each event gets an `order` stamp from a running `arrivals` counter in `Deliver`. `DeliverPending` then walks both chains merged by that stamp through one `Walk`. That way a click still falls where it was made among the key presses, and each chain is then erased of what was taken.

The delicate case is releases. The release of a kept press must never be dropped, or the key stays down forever. The release of a dropped press must go too, because the key is already up where it would be read. I'll track two things per key: `pressesWaiting`, the count of waiting presses, and `downWaiting`, whether the latest waiting key event for it is a press. A release with no waiting presses applies at once. A release whose latest press waits is queued, even past the bound. Otherwise the release is dropped. After `DeliverPending` erases what it took, both arrays are rebuilt from what is left.

For click ordering, `Apply` records each button-down in `buttonRuns[b]` as runs of (place, count), where the place is `keyQueueCount` at the moment of the press. `GetMouseButtonPressPlace(b, n)` returns the place of the nth press, or 0 when b or n is out of range. `EndDrawing` clears the runs. The layer above probably has to pass this place into `ButtonInput::PressAgain` so that `pressPlaces` lines up. The header comments describing the bounds and per-frame counts need updating too.

Tests should pin down several things. A long typed burst during a slow frame keeps the oldest text in order and drops only the newest. A release of a kept press still arrives, and a release of a dropped press leaves the key up. Characters beyond the per-frame limit appear the next frame, while repeat characters beyond it vanish. A flood of pointer events never drops a key event. A click made between two key presses reports place 1. Events held in both chains are taken in arrival order.